When several loggers are updated from an image file, the tool checks the file once before any port is opened. Each port then appears to go back to the file on disk by name. If the file is replaced or edited partway through a run, loggers could receive bytes that were never checked, and different ports could end up with different firmware. The file should be read and checked exactly once, before any port is touched. Every port in that run should then write that same checked image. Refusals for missing or bad files must keep their current messages and exit statuses.

Today checkSessionOptions calls checkImageFile on o.file before any port is opened. If the load fails, it refuses with a "cannot be used" message. If the image is not good and this is not an info-only run, it refuses with a "cannot be written" message and the check's exit status. What survives that check is only a verdict. portStart copies o.file, the path, into the TPortStart. The code that writes each port probably reloads the image from that path, since the existing comment says the image is checked "as the session checks it before writing". So the check and the writes read the disk separately, once up front and then once per port. Nothing ties the bytes written to the bytes that were checked, and a multi-port run reads the file many times.

I want the loaded image itself to be the thing that passes from the check to the ports. checkSessionOptions will load the file once with loadImage into a TLoadedImage supplied by the caller. It tests that the image is present and ok(), then the caller hands the same object to portStart, which stores it in start.image next to the path. The messages keep their wording. The fault text and exit status now come from the loaded image through imageFileFault and imageFileExitStatus, so callers keep the same contract. I could keep the path and have each port re-check before writing, but that still reads the file once per port and allows a mismatch between ports. A global cache would hide where the bytes come from. Threading the image through the existing check-then-start path keeps ownership clear: runSessionCommand owns it, and every port gets a copy of the one start.

Edge cases. When o.file is empty, the TLoadedImage stays default, and the start carries an empty image alongside an empty path. In an info-only run, a file that cannot be loaded is still refused. An image that loads but is not ok is accepted, as before. runStationCommand also calls both functions. It writes only the built-in images, but the TLoadedImage it passes to checkSessionOptions is filled there when o.file is given and then passed on to portStart, and the refusal logic is unchanged for it. Whether station mode still loads and checks an -f file through checkSessionOptions when one is given is something I should confirm.

Other work follows from this. TPortStart needs an image member, and loadImage, TLoadedImage and the helper functions have to exist with the behaviour described. Most importantly, the per-port write code has to use start.image rather than reopening start.file. That code still needs a look, because without that change the fix does nothing. I also need to check whether start.file is still used only for display or logging.

Tests should pin down the following. An unreadable file and a bad image are still refused before any port opener is called, with the same exit codes and messages as before. A file that is changed or deleted on disk after the check does not change what any port writes. With two or more ports, each receives identical bytes and the file is read only once. Station mode's behaviour is unchanged.